Several benchmark binaries each quiet the log on their own with the same bare call, `log_file::global().open(nullptr, 1, true, false)`. Every one of them has to know those magic arguments, and they can drift apart. We want one shared, named way to keep the benchmark log to errors, so information lines stay out of the benchmark table.

In this file the call `kelvo::log_file::global().open(nullptr, 1, true, false)` appears twice. One is in the lambda that builds the TIFF paths once. The other is at the top of `ReadRaw` before its loop. The GPU context helper and the FITS benchmark repeat the same call. Only the GPU helper carries a comment explaining that the log keeps to errors so the table is not broken up. Everywhere else the meaning of `1, true, false` is left for the reader to guess.

I'll put a small `kelvo::bench::logErrorsOnly()` in a shared bench header. Both sites here call it, and this file includes that header in place of `common/log.h`. I'm keeping the calls at the same points so the behaviour doesn't shift. ReadRaw still skips with an error before touching the log when the CR2 is missing. Calling it more than once should stay harmless, as the repeated `open` evidently was, but I should check that in the helper. The other benchmark files switch over the same way, and their explanatory comment moves onto the helper. A test could check that after the call, info lines are suppressed and errors still appear.